A single MIDI message edit is deliberately not undoable. That stays right for small tweaks. But some commands change many messages at once, such as setting the output device for a whole chunk or more. Today that bulk change also bypasses undo and redo. A user who picks the wrong device has to fix every message by hand.

When a change to many messages is made as one named action, Undo should restore every message and Redo should reapply it, as a single step. A lone message edit made outside any action should still leave the undo history untouched.

Right now, createUndoTables builds the UndoStack and RedoStack temp tables, then installs insert, update and reinsert triggers for each table in trackedTables. MidiMessages gets only a conditional reinsert trigger, so its rows come back only when their parent MidiEvents row is also gone. Nothing logs a MidiMessages UPDATE. That is why a device change across many messages cannot be undone. The existing MidiMessagesAreNotUndone test relies on this.

I want message updates logged only in some contexts, and a trigger cannot read C++ state. The simplest thing SQLite can see is a temp table, so I'll add MessageEditScope. beginUndoableAction inserts a row into it, and endUndoableAction deletes it before COMMIT. A MidiMessages update trigger then fires only WHEN EXISTS (SELECT 1 FROM MessageEditScope). Creating and dropping the trigger at each begin and end would also work, but it means DDL churn on every action.

Replay needs the scope too. When undo runs a logged UPDATE, that UPDATE has to fire the trigger so its inverse lands on the opposite stack for redo. So runReplayTransaction inserts the scope row before body() and deletes it after.

The update-trigger SQL currently lives inside createUndoTriggers. I'll move it into a createUpdateTrigger helper that takes an optional condition, appended as a WHEN clause, and declare the helper in the header. Tracked tables pass an empty condition, so their triggers come out as before. MidiMessages passes the scope check, and gets no trigger when messageColumns is empty.

Begin and end touch MessageEditScope only when logsReady is set, because the table exists only after createUndoTables has run. End clears the scope with a plain DELETE rather than removing one row, so it is left empty whatever it held.

The test should show four things. A standalone setString on one message leaves undo() returning false. Two edits inside "Set MIDI Device" undo back to the prior values, and redo reapplies them. A second undo removes the action, and a further undo still fails, so the earlier lone edit ("Alone") survives. Finally, no dialogs are shown.